The gate lintel and gate tower shape builders add their hand-placed outline vertices with one push_back call per point. This makes them long and hard to scan, and the points cannot be read as a single polygon. I want each shape's trailing vertices written as one compact list, with the resulting shapes exactly the same.

Today gateLintel and gateTower each start from a terrain::groundLine path and then append their remaining vertices one push_back at a time: five for the lintel and ten for the tower. The outline is correct, but the repetition hides its geometry. You have to read a column of calls to see which corner goes where, and editing a point means finding the right line in that stack. The fix is a single insert at outline.end() with a braced list of points. The order, the coordinates, and the returned name and dimensions all stay the same.

I considered a small helper for appending points, but a range insert on the Path is already idiomatic and has no new name to learn. It only needs Path to be a vector-like container whose element type can be brace-initialised from two numbers. That appears to hold, since push_back({x, y}) already compiles. Other shape builders in the file probably deserve the same cleanup and still need a look. A test should pin the full vertex sequence of both shapes, so that the final polygon stays identical, including the ground-line prefix followed by the points in their existing order.